A peer's "2" lobby message names the level to play, and that name becomes a file of the level folder. Today any name a reader keeps is taken as it came: folder separators, a drive colon, "..", or a name of up to 259 characters. A peer could point the game outside the level folder. Such a "2" should be refused whole, with a reason.

Today ReadLevel checks only the game type of a "2" message. It then takes the rest of the text as the level name through fields.Rest, filling message.name and message.nameLength, and accepts whatever arrived. The name later becomes a file of the level folder, so a name like "..\..\x" or one with a slash or colon can reach another place. I want ReadLevel to refuse such a message the same way it refuses a bad game type, by calling Refuse with a reason. The lobby then drops the message rather than acting on a changed name. I prefer refusing the whole message to stripping the bad parts, because a cleaned-up name might quietly name a different level than the sender meant.

The check goes in its own function, declared next to ReadLobbyMessage, so other callers can use the same rule. It refuses an empty name and any name containing "..". It refuses "\", "/" or ":". It also refuses a name longer than a new 64-character limit. That limit is tested against arrivedLength, not the kept string, so a name cut at 259 characters still counts as too long. A name like "a..b" is refused too, which I accept. A "2" without a name is unaffected. The header comment on ReadLobbyMessage needs the new rule. Tests should pin down that a traversal name is refused, and that the announced level and LevelFile stay unchanged after a peer sends one.